The geographic distance window still filters keystrokes in its latitude and longitude boxes with its own per-window key-press handler. The other tool windows are moving to one shared description of which keys a number box accepts. The window also writes into its boxes with plain text assignment: the radius figures, the computed distances, the rounded whole degrees and minutes, and the cleared boxes on reset. The box wrapper may then mistake those program writes for the user's own typing. I want this window to behave like the others, so that its key rules and its program writes follow one consistent path.

Today each degree, minute and second box in buildPoint gets a NumberBox with an onKeyPress callback that calls txt_KeyPress. That function sends the seconds field to Funct_txt_check::key_numeric, which gets the box's text so it can refuse a second ".", "-" or "+". The degree and minute fields go to key_digits, which lets through only '0' to '9'. The rules are right, but they live in a handler that exists only to forward to those two functions. The flow window had the same kind of wrapper in machKeyPress and TxtGama_KeyPress, and the aero window had its own filterKeys helper.

Funct_txt_check now describes the two rule sets as values of NumberBox::Keys. numericKeys allows ".-+0123456789" and allows ".-+" only once each. digitKeys allows only the digits and has no once-only set. The old key_numeric and key_digits stay as thin wrappers over those values, so any other caller behaves the same. In buildPoint I pick numericKeys when k == Sec and digitKeys otherwise, hand that to the NumberBox, and delete txt_KeyPress. I choose this over keeping a lambda that calls key_numeric because the box already holds its own text, so the once-only check needs no outside box pointer. It also keeps all the windows using one set of rules.

The second part of the task is the writes. In Form_Load, the four radius boxes get their text through setText. So do the two distance boxes in Fcalculate_dist, the three boxes per coordinate that reset clears, and the strict-box rounding in txt_Change, which writes rt::str(whole) back when the value was not whole. check_range now depends on n.typing() to decide whether a low prefix like "1" of "1.3" is held. The aero window connects speeds to the edited signal so that only real user edits count. If a raw setText happens while the wrapper thinks the user is typing, it can probably be read as typing, or leave a stale held state behind. I route each of these writes through NumberBox::of(box).show(...), so the box probably knows the text came from the program. Funct_txt_check uses putBack for its restore-on-refusal cases. None of my writes here restore a refused value, so show is the fitting call.

There are edge cases to watch. The rounding write in txt_Change returns right after writing, so the change handler it triggers has to run the normal path on the whole number. I keep that early return. A degree or minute value of "-0" is avoided by the + 0.0 after nearbyint, and that stays as it is. Reset writes an empty QString, and accepted_ and entered_ are set to zero before the boxes are cleared, so the handlers that fire read consistent state. Calling NumberBox::of on the output-only boxes probably attaches a wrapper to them if none exists. That should be harmless, but it is worth a look.

The header needs its txt_KeyPress declaration removed. The flow and aero windows, and the Funct_txt_check helpers, make the matching move to the shared keys and to show or putBack. After that, a project-wide search for remaining direct setText calls on NumberBox-wrapped boxes is worth doing.

A test should check the key rules in this window. A degree or minute box must refuse ".", "-" and letters. A seconds box must accept one "." and refuse a second one, and likewise for "-" and "+". A test should also check that Form_Load, reset, the rounding in txt_Change and Fcalculate_dist do not emit edited or leave the box in a typing or held state. The distance shown must still match FDist_Curv_Prom_ISO in both units.